Builds produced by the different presets give no way to check afterwards which SFML version each was actually compiled against. A preset could silently pick up the wrong SFML. The test step should be able to confirm from the built binary that each build uses the SFML its preset names.

Right now this source file only creates windows through `createTitlebarWindow` and keeps no record in the binary of which SFML headers were used. If a preset resolves to a different SFML than intended, nothing shows it. The simplest check that needs no running window is to embed a readable string in the executable and let the test command find it with `strings`. I build it at compile time from `SFML_VERSION_MAJOR`, `SFML_VERSION_MINOR` and `SFML_VERSION_PATCH`. I use a two-level stringify macro so the numeric macros expand before they are quoted.

The array sits in an anonymous namespace and nothing references it, so the compiler or linker may drop it. I mark it `[[gnu::used]]` so it survives in the object file. A full check of the final executable under optimisation, and on compilers that ignore the attribute, is still needed. The test command elsewhere probably needs updating to look for "Built against SFML" followed by the version each preset expects.